The test fixtures can build a design from a real netlist, but they cannot build one from real KiCad footprints placed on a part, with tracks running over its top. The one-cut carving road needs testing against real pad geometry: many pads flush with the part's surface, plus tracks half sunk into it. Only there does the single combined cut leave some volumes uncut. I want a fixture that lays out a chosen number of real footprints and tracks on a box part. When the KiCad library is not installed, the tests that use it should be skipped with a clear reason rather than fail.

The design fixture builds components through kicadComponent and tracks through route, and realDesign already assembles a whole design from a netlist file. None of it produces a controlled, scalable layout of genuine footprints. The new OneCut test needs rows of 5, 6 and 8 components with 6 or 8 tracks. It compares the default road's result against an independent BRepAlgoAPI_Cut of every collected volume, and it checks that every volume still sharing material is named in cavitiesNotCut. So I need a generator that takes a component count, a track count, a track width and a track height.

I will cycle through five common library footprints: an 0805 resistor, an 0603 capacitor, SOIC-8, DIP-8 and LQFP-48. Varied pad shapes exercise the boolean better than one repeated part. Components go in a grid six columns wide at a 16 mm pitch, at z = 5, which is the top of the box. That makes the pads flush with the top. The box is sized from the column and row counts with a 10 mm margin on each side, so every footprint lands on it. Each track runs from a pad of one component to a pad of the next, wrapping around the list. When the track index passes the component count, the pad index advances, so the tracks do not all repeat. A track is an L: I add an elbow at (b.X, a.Y) only when both coordinates differ beyond 1e-6, so that no segment has zero length. Tracks are centred at top − trackHeight/2, which leaves them half sunk into the box, as the header comment promises. I need <cmath> for std::abs.

The library may be missing. I check TestSupport::kicadFootprintRoot() first and return an empty design, with no part, along with a reason. A footprint that fails to resolve, or that has no pads, also returns an empty Design with a reason naming it, never a half-built one. The test then skips whenever design.part is null. That contract is what the declaration in the header has to document.

The test should pin down two things. The set of volumes still holding material must equal the named uncut set. The result's volume must lie between the independent cut's volume and that volume plus what the uncut volumes still hold, within a small slack.